When writelp cannot open its output path, the library prints "ORVA ERROR(2)" and exits the whole process with status 1. A program embedding the library loses control and cannot recover. The failure should instead come back to the caller as an error it can inspect and handle, with the same code and text. The record should stay usable so it can still be closed.

Right now the MPS writer's unopenable-path test is a death test. It forks with the threadsafe style, redirects stdout to stderr with dup2, and matches "ORVA ERROR\(2\): cannot open file /nonexistent/dir/out.mp" against exit code 1. That test only makes sense while a fatal error ends the process. Other parts of the library (the readers, the solver set-up, writesol) are moving to report their errors to the caller, so the writer has to behave the same way and this test has to follow.

I'll turn the test into an ordinary one that uses the shared thrown_by helper. It runs writelp in a lambda and gets back an optional error. The test asserts that an error exists and compares its output() exactly with "ORVA ERROR(2): cannot open file /nonexistent/dir/out.mps\n\n". That pins the full path and the trailing blank line, which the old regex left loose. After the error, closelp must still run cleanly, because the record is left intact. The name changes to UnopenablePathIsError2.